Today a batch run writes only a report per file and a summary CSV that carries the search-based uncertainty. The standard statistics are missing: Wald standard errors and intervals, profile-likelihood intervals, sigma, degrees of freedom and a runs test. Each fitted file should get its own stats text beside its report, and the summary should carry these figures too. That lets users compare and script over many fits without redoing the analysis by hand.

Right now fit_file fits the data, fills in the uncertainty rows, collects warnings through result_warnings, and stores the report text and timing in the FileResult. Nothing in it runs the standard analysis. I'll call analysis::standard_analysis on the fit and keep the result as an optional on FileResult. Its warnings get appended to the file's list, so that problems such as an open profile end reach the summary. The stats text needs parameter names, so I take them from models::find_model(fit.model), one for each of the first fit.np parameters. I also pass the file's narrow name, the model name, npoints and the uncertainty rows, and the timing is still taken last.

I have to be careful about where model lookup fails. I dereference model without a check here, which is probably fine because the fit has already succeeded, but summary_row guards for nullptr, so it's worth confirming. The runner also has to write the .stats.txt file and check it against the inputs for clashes. The summary gains Wald, profile, sigma, df and runs columns. Tests should pin the stats files for the examples at one and two jobs, and the summary's seconds filter has to locate that column by name now that it is no longer at a fixed place.